Saving a project whose title, organisation, user name or a stage's description holds a character GBK cannot encode, such as Hangul or an emoji, goes through without complaint. The file gets a "?" in its place while the form keeps showing the original character, so the user believes the text was saved as typed. Such a save should be refused with a message naming the field, in the same way line breaks already are, and the old file should stay untouched. Texts read from a file whose bytes GBK does not define, and left unchanged, must still save.

Right now check_project_writable refuses a title, organisation or user name that holds a line break, refuses a stage description with one, and refuses an NSTAGE over the bound. A character outside GBK passes every one of these checks. The writer then converts it to GBK, and the character comes back as "?" when the file is read again. The refusal tests in the ProjectWriter test file already cover line breaks, stage counts and fields that run together, so this case belongs in the same table.

My fix is a check_gbk helper. It runs the text through bridge::file_bytes, passing along the bytes the field was read from, then converts the result back with gbk_to_utf8 and compares that with the text. If the two differ, the save is refused with the field's name followed by "含有 GBK 以外的字符". Going through file_bytes matters. A text read from a file whose bytes GBK does not define shows "?" on screen, and that text is written back from its stored bytes while it stays unchanged. So the round trip gives back exactly what the user sees, and a check on the plain string alone would refuse those files wrongly. The check covers title, user_org and user_name against read_bytes, and each stage_name[s] against stage_name_bytes[s], inside the existing stage loop so that the message names the stage.

For tests, I'm adding four cases to the refusal table: Hangul in the title, an emoji in the organisation, Hangul alone as the user name, and an emoji in the description of stage 2. The expected fragments are "标题含有 GBK 以外的字符", "使用单位含有 GBK", "用户姓名含有 GBK" and "阶段 2 的文字说明含有 GBK". In the test about texts GBK does not define, I'm also asserting that check_project_writable does not throw on the project just read, because the "?" there was never typed by the user.

The refusal test currently writes refused.kuv straight into the current directory. I'm moving it into its own "refused" directory and clearing that directory first. Then, after each refused save, I can count the directory's entries and require exactly one. That shows no temporary file from the safe writer is left behind next to the untouched old file. The count needs <iterator> for std::distance.